The page has no way to read the household document with its object keys in the order they are stored. When it saves the document back, the key order may change. The page needs a compact read of the whole document, in stored key order, so that a load-then-save round trip leaves it unchanged.

Today the page reads the document through api_data, which hands it to answer() and then to write_answer_form. That form is compact, but it probably does not keep every object's keys in their stored order, and the documented data table should stay as it is. So I will add a second serializer beside write_answer_form rather than change it. It walks the value recursively. Objects and arrays are written with commas and no whitespace, keys go through append_string, and everything else goes through append_scalar. The output ends with one line feed, the same as the answer form. Empty objects and arrays come out as {} and []. Non-finite numbers follow whatever append_scalar does, which probably ends in append_double writing null.

Beyond the serializer, I need a header declaration. I also need api_document, which moves op.doc() into a json::value and reuses api_data's size hint of three fifths of the store's hint, since the indentation is dropped. The reads route for GET /api/document has to be registered with it. A test should save a document whose keys are not in sorted order, including nested objects. It should read the document back and check that the text keeps that order, and that saving the text returns the same document.